When two offensive linemen are given a block on the same defender, the second one has no effect. The block-man command treats the target as taken once a teammate has engaged him, so the second man drifts off to block an area. Push and shed use only the single engaged blocker's power. A double team on a nose tackle should drive him back noticeably further than one blocker, who only holds him. Without this, play designers cannot call double teams, and interior run blocking looks wrong.

Today, when a blocker runs the block-man command, RunList drops his target to kNone as soon as that defender is engaged by anyone or is on the ground. He then falls back to blocking the area. In the contact code, PairStep recomputes bl.push every kPushPeriod ticks from bl.pb minus d.pd plus noise. ContactTick's shed chance uses the same bl.pb. A second blocker assigned to an already engaged defender therefore adds nothing. Engagement is strictly one-to-one, so he cannot engage the defender himself.

I'd rather not make engagement many-to-one, because the pair logic assumes a single blocker per defender. Instead the helper stays unengaged and records whom he is helping. When his target is engaged by a teammate and is not inactive, he moves to a spot beside that teammate: to the side his start position puts him on, and a little behind the defender relative to the attack direction. He sets helpTarget to the defender and keeps role and state as a blocker. A small BlockPower helper then scans the blocker's team for an unengaged, active teammate whose helpTarget is this defender and who is within kDoubleTeamReach. If it finds one, the power is kDoubleTeamShare times the sum of both pb values, otherwise plain bl.pb. Both the push and the shed probability use that power, so a double team moves the man back and is also harder to shed. The help is limited by helpTicks against kDoubleTeamTicks. After that the old path clears the target and he goes on to the area or the next threat, which keeps double teams from lasting the whole play. Only the first helper found counts, so a triple team gives no extra power. That is acceptable for now.

The actor struct needs helpTarget and helpTicks. ResetActorForPlay must clear both, or help would carry over from one play into the next. RunList clears helpTarget at the top of each block-man step, so a stale help stops counting as soon as the helper leaves that branch.

The test builds a centre who snaps and blocks the area in front of him, plus a guard who either blocks the same area or waits. The defence is a lone DT rushing downfield, with corners far away. Over ten seeds it averages the nose's y displacement from tick 1 to tick 36 of the live phase. It expects the double-team average to exceed the lone-blocker average by more than 10. That checks the effect is real and robust to the push noise.